When a camera raw file is refused, the user only sees a generic "damaged, unsupported or too large" message from the helper. It is impossible to tell which of these applies. The refusal should carry the actual cause, using LibRaw's own wording where LibRaw is the one that refused.

Today decodeCameraRaw returns a bare false for every way it can fail: an empty buffer, TIFF directories that reach past the bytes, open_buffer, unpack or dcraw_process failing, a claimed size that claimedSizeRefusal rejects, or a bad processed image. sizeTaken throws away the refusal text by calling empty() on it. The caller of the helper then has nothing better to say than a fixed catch-all string. I want to add an optional std::string* reason to the declaration, defaulting to nullptr, so the existing callers, such as the in-process fuzzer, keep compiling unchanged. Returning a richer type instead would mean touching every caller for what is purely extra information.

On refusal the implementation fills *reason. For LibRaw calls that means the step plus libraw_strerror of the return code, and for the size checks it means claimedSizeRefusal's own message. The header and its comment need <string> and the new parameter. The helper probably needs to send that reason back, and the client decode needs to read it. Tests should check that a truncated or oversized file yields a specific reason, and that a null pointer is tolerated.